The UI host currently has two jobs. It reports messages, which the batch console host also does, and it handles windows: the main window, modal dialogs and popup menus. Only the Qt GUI can do the second job. These roles should be split so that window services exist only when a real window host is installed, and not in batch mode.

Right now main() picks ConsoleUiHost for batch runs and QtUiHost otherwise, and hands the choice to SetUiHost. Everything goes through GetUiHost(), including MainWindow, SetMainWindow, RunModal and TrackPopupMenu. The GUI callers in the app, the dialogs, the view and the serial port all rely on that one interface. Because of that, the console host probably has to supply stubs for window operations that mean nothing in batch mode. I want a separate window-host interface under platform/dialogs, and the Qt host moves there and implements it. In the non-batch branch, main registers qtHost twice: once with SetUiHost and once with SetWindowHost. Batch mode registers no window host.

Teardown has to undo this in reverse order. I clear the window host before the UI host after exec returns, so nothing outlives qtHost. Every include of the old QtUiHost path must follow the move, the colour-dialog test among them. I still need to check what GetWindowHost() returns when nothing is set; CComPort::Open calls it for notifyWindow. A test should check that batch mode never touches the window host and that GUI mode routes RunModal through it.